The certificate-info source file does not match the project's formatting rules. Several lines, including the name and date helpers, the signature and body of helper_get_cert_info2, and the one-line helper_show_cert_ui, run past the column limit the rest of the code follows. That makes the file awkward to read side by side and adds noise to future reviews when someone reformats it in passing. The file should be brought in line with the shared style, with no change in behaviour.

This file is part of a wider style cleanup. Other files are getting the same treatment: aligned trailing comments in the error-code header, and calls re-wrapped so they fill the allowed width. In this file the over-long lines are few and easy to spot. The std::string construction in name_text, the snprintf call in date_text, the helper_get_cert_info2 signature and its decode_certificate line, and the single-line body of helper_show_cert_ui all run past the limit. Nothing in them is wrong. name_text still builds its string from the BIO's memory data, date_text still prints year, month and day, and helper_show_cert_ui still returns HMGR_E_NOT_SUPPORTED.

I'll re-wrap the way the formatter wants, and keep the result free of hand-made choices. Continuation arguments line up under the opening parenthesis. The decode_certificate initialiser breaks after the equals sign. helper_show_cert_ui becomes a normal three-line function. I could hand-tune the breaks, for example splitting the ternaries in name_text one per line. But that would drift again the next time the formatter runs, so I'd rather accept its output exactly. I won't touch the order of arguments, the casts, or the require checks.

The only real risk is an accidental edit while moving text around. That could be a dropped conditional in the data/length ternary, or a changed format string. I'll read each wrapped statement against the old one token by token. A behavioural test isn't really needed. The useful checks are that the project still builds and that running the formatter in check mode over this file reports nothing. Any existing tests on helper_get_cert_info2 output, such as subject text and the date format, should pass unchanged.